Frame actions are passed around as bare integers (0, 1, 2, 7, 8, 9). Callers such as the animation loop, clear, swap and set dbuff have to remember what each number means. A wrong value compiles without complaint and quietly does something else. The frame-action calls should say what they do by name and be checked by the compiler. Behaviour must not change.

Today gxfrme, gxhfrm and gxdfrm take an int. gxfrme treats anything above 7 as window-only and sends it on to gxdfrm. Otherwise, 0 waits for a line, 2 switches to double buffering, and any other value drops double buffering. In the animation routine, gxfrme(2) sets up double buffering before the loop and after each labelled frame. gxfrme(1) on an interrupt clears and leaves double buffering. gxfrme(0) at the end waits for enter. Nothing in the type stops someone writing 3 or 10.

I'm adding a scoped enum with the same underlying numbers: wait, clear, double_buffer, graphics, discard_events, serve_events. The numbers stay the same because the display list and the window driver are told those values. The "greater than 7" test becomes a named window_only helper. I'm choosing a scoped enum over named int constants so that a stray integer no longer converts. That change forces every caller to be updated: the reset, clear, screen, draw and display commands, set_dbuff, set_xsize, the tests, and the driver header, which now has to include the gx header.

One edge case is clear's action 4, which calls gxhfrm directly and only touches the display list. Tests should check that each named action produces the same frame words as its old number did.